When a news item is opened from the comment messages tab in the message centre, the app takes its own route. It pushes a bare detail screen and counts the click itself, separately from how news opens everywhere else. Opening news from the message centre should behave exactly like opening it from the rest of the app, so there is one consistent path and no duplicated logic to keep in sync.

Right now `CommentMessagesTab::openNews`, after loading the news data into a `NewsModel`, takes the screen's `NavigationController`. It builds a detail controller through `Screens::detail` and pushes it, deleting the detail and bailing if either is missing. It then sends `newsClassification/newClickNum_app.do` itself and, on success, reads `clickOnThe` and `comment` out of the reply. Those counts go back into the detail through `QMetaObject::invokeMethod` on `numberPlus`, guarded by a `QPointer`. The header comment on `Screens::detail` already says it exists only for the message centre "until it opens news through openDetail". So this is duplicated work that the shared `Screens::openDetail(from, model)` path (registered via `defineOpenDetail` to `DetailOpener::open`) is meant to do. I'm replacing the whole block with `Screens::openDetail(self->m_screen, model)`. I'm not keeping a private copy.

With no callers left, `DetailFactory`, `defineDetail` and `detail` can go from the Screens registry, along with the `defineDetail` registration that builds a `WebLoadViewController`. `numberPlus` no longer needs to be a slot, because nothing calls it by name. The `NavigationController.h` include here becomes unused. The bool that `openDetail` returns is ignored. That is probably fine, since the old code just returned silently too, but the opener's handling of a missing navigation controller still needs a look. A test should check that opening from the message centre pushes the detail and that the click-count reply updates its footer the same way as elsewhere.